The demo's setup dialog only drives the helicopter scene on one audio engine. There is no way to hear the same scene through DirectSound 3D for comparison, so we can't tell whether a sound or positioning problem comes from our engine or from the scene itself. The passing-cars scene also runs its lead car at a fixed speed, which leaves the Doppler effect at a single pitch shift. Users should be able to switch engines while the scene keeps playing. They should also be able to step the lead car's speed up and down and watch it change smoothly in the status line.

Right now the dialog test starts the helicopter scene, listens, toggles Pause, checks that the paused stream is silent and that the button reads "&Pause" again, then opens About from the system menu. The passing-cars test checks that pitch before and after the car passes matches the Doppler formula to within 0.02. Neither test touches an engine choice or the lead car's speed, because the dialog doesn't offer either yet. So the dialog needs new controls. It needs a pair of engine radio buttons (IDC_ENGINE_TRIVOX and IDC_ENGINE_DS3D) that swap the backend under the running scene. It needs Faster and Slower buttons (IDC_FASTER, IDC_SLOWER) that change the lead car's target speed, and a status line (IDC_STATUS) that reports it.

For the engine switch, the main thing is that the helicopter keeps sounding when the engine changes mid-scene. I'll click DS3D, listen, click back to Trivox and listen again. Both radios probably need to stay in the same group so a BM_CLICK unchecks the other one. The DS3D option must be visible in setup, so I'll assert that before clicking. A machine without DirectSound 3D would probably need the option hidden, and that logic still needs a look. I'll fold this into the existing pause test and rename the test so it says both engines keep sounding.

For speed, each click should move the target by 5 m/s. The current speed should glide toward the target rather than jump, so the test has to wait with WaitUntil rather than read the status right away. I'm assuming a starting speed of 28 m/s, since two clicks of Faster and one of Slower should leave the status at "Lead car: 38 m/s" and then "Lead car: 33 m/s". I'll put this after the Doppler checks so it can't disturb the pitch measurement.